Writing the folder context menu settings reports trouble as a list of text lines, and an empty list means success. Other operations in the program, such as starting the automation service, now report through a result that is either ok or carries an error. The folder menu write should report the same way, so callers and tests check success uniformly and show a single error message.

Today Options::WriteFolderMenuValues returns a QStringList of problems, one line each, and forwards whatever FolderMenu::WriteValues gives back. Callers handle it differently. The options dialog joins the lines with newlines for ShowErrorText. Startup notes each line separately. Tests assert isEmpty() or compare against an empty QStringList. I will change the signature to Result<void> and update the header comment to say it fails with what could not be written. This assumes FolderMenu::WriteValues already returns a Result<void>, or can be made to, with the joined text in error().message; I still need to check that. Frm­Options::Apply then shows folderMenu.error().message, and Startup notes that single message.

In the options test for the registry values, the two checks become .ok() instead of isEmpty(). The rest stays as it is: ShowMenu is 1 with the title "Quillbay the Renamer (&Z)". After switching off with value 2 and access key "B", ShowMenu is 0 and the title is unchanged. In the file-manager menus test, the setOption helper can turn the result back into a string through a small problems() helper. An empty QString then still means everything was written, so the existing comparisons keep their meaning.